When a command re-executes itself to set up the loader path its native libraries need, the new image reads the configuration file a second time. With `--config` pointing at a FIFO, that second read has nothing to read. With an ordinary file, the contents can change between the two reads. The whole command, across the re-exec, should see the configuration bytes it first read exactly once.

`run_with_paths_and_prepare` is to set up a `config::ReadOnce` for the config path, so each step within one image shares a single read. `reexec` in the native-library preparation, however, builds a fresh environment (loader path, ready flag) and execs itself. The new image's ReadOnce therefore starts empty and goes back to the path. The cause is that the kept bytes live only in the process, and execve discards them. I want to move them across in a memory file that is left open across exec, with its descriptor number carried in an environment variable. I prefer this to putting the bytes themselves in the environment, because config contents can be large and arbitrary. It also avoids a temp file on disk that would need cleanup. So in the header I declare `kConfigHandoffVar`, a `hand_over_config_file(path)` that returns the variable's value or nothing when no bytes were kept, and `take_over_config_file(ReadOnce&)`. Both are friends of ReadOnce so they can reach its state.

`reexec` needs the config path passed in, and it returns an error if the handover fails. Taking over must strip the variable and close the descriptor so neither leaks into children. A value that doesn't name a handed-over memory file ("0", "x", "-1", "99999") should be dropped, and the path read normally, without closing something like stdin. Tests should pin these cases down: handed bytes win over a rewritten file, nothing is handed when nothing was read, and descriptor 0 stays open.